When recording starts, the world's snapshot is written once per trial capacity only to check whether it fits, then written a second time into the packet that gets recorded. For a large world this doubles work that is already costly. The snapshot should be written only once. Its SPAWNNAMED and COPYOBJ commands should be counted in the connection's statistics only when the snapshot was written whole.

Today `startRecording` calls `snapshotFits` with doubling capacities, capped at `NetRecording::SNAPSHOT_LIMIT`. Each trial writes the snapshot into a throwaway bounded packet with `bCountsCommands` off. Once a capacity fits, a fresh packet of that size is built and `writeSnapshot` runs again to produce what is recorded. The last successful trial already holds exactly the wanted bytes, so I keep the bounded trial packet and record it directly. The loop stops when the packet has no error or when the capacity has reached the limit. `snapshotFits` goes away.

Counting then needs care. If failed trials counted per command, overflowing attempts would inflate the statistics. So `writeSnapshot` itself turns counting off while it writes. Afterwards, only if `p` is null or the packet has no error, it counts SPAWNNAMED and COPYOBJ once each, with the number of objects as the amount. `countCommand` therefore takes an amount that it passes to `NetStats::increase`, and the header comments should say that an undersized bounded packet is left in the error state.

A test should check three things. A world needing several doublings is recorded. Its command counts equal the object count, not a multiple of it. A world too large for the limit records nothing, counts nothing, and logs the warning.